Saving an account's sending password can leave the two stores disagreeing. The plain-text password column and the separate "kept in the keyring" flag in the auth table are written apart, so a failure between them leaves them out of step. The old password bytes can also linger in the write-ahead log after they are replaced. Both places should change together or not at all, and the replaced password should leave the disk right away.

Right now CAccountSet offers Remove, which already deletes the account row and its ACCOUNT_AUTH row together. Nothing does the same for the password. The choice between keeping it in SEND_PASSWORD and flagging PASSWORD_IN_KEYRING in ACCOUNT_AUTH needs both rows touched. I want one method that takes the id, the password and whether it lives in the keyring. Inside one CTransaction it finds the account, edits and updates SEND_PASSWORD (empty when in the keyring), then upserts ACCOUNT_AUTH through the same database connection. A second recordset on its own connection would block on this one's lock. When the auth row is missing, the insert fills in defaults: SMTP auth, the default send security for sendPort, a NULL receive server, the default POP port and no receive security. On conflict only the keyring flag is replaced, so existing settings survive. A missing account returns 0 without writing anything.

After the commit, and outside the transaction, I run a TRUNCATE checkpoint so the old password bytes go from the WAL. On a CDbException I return 0 and call a shared RecoverFromFailedWrite. CAccountAuthSet::Write currently inlines Invalidate plus a guarded CancelUpdate, so it should switch to the shared helper too. Tests should cover both modes, the missing auth row getting its defaults, an existing row keeping its other fields, an unknown id returning 0, and a failure rolling back both tables.